Audio addresses today point back at the HTTPS service, with a host copied from the request's Host header. A player that meets the self-signed certificate probably cannot play them, and the address changes with whatever a client sends. Audio should be served over plain HTTP on a loopback port of its own, under an address naming the host the service was started for. Byte ranges should behave as a media player expects. A 5,000-character text must fit in any encoding, with the protocol's own "too long" answer beyond that. Identical texts arriving together should be synthesized once, and a surge of distinct texts should queue rather than get "busy".

Today the test suite's `fetch_audio` strips an address down to its `/audio/` path and fetches it over the same HTTPS client used for synthesis. The first test expects an address starting with `https://localhost:` and the service's port. It also checks that a plain `Host` header such as `tts.example:8443` ends up in the answer, while a malformed one falls back to the bound address. So the answer's address currently follows the request. On the server side, the body cap is `kMaxBodyBytes` (1 << 20), and a `CountedPlace` counter turns requests beyond a fixed number of places into "busy".

The service now gets a second, loopback-only audio socket and a configured public host, so the tests have to change with it. `fetch_audio` should first check that the address starts with `server_->audio_prefix()`. It should then fetch it with a plain `httplib::Client` on `server_->audio_port()`, the way a browser would. The first test becomes: the address starts with `http://localhost:` and the audio port, that port differs from the HTTPS one, and the audio still decodes.

Rather than keep the Host-header filter, I loop over three hosts, one ordinary, one with a port, one with a quote. Each must yield exactly the same address as the first answer, so nothing a request says reaches the address. The plain port must also refuse a POST to the synthesis path with 404. Otherwise the new port would quietly become a second, unencrypted way in.

Byte ranges now go through their own parser, so I add a small table of cases to the range test:
- Two adjacent parts (`0-9,10-19`) merge into one 206 covering 20 bytes.
- A suffix range `-5` gives the last five bytes.
- Parts that stay apart (`0-0,100-100`) give the whole file with 200, since I don't want to build multipart answers.
- A start at the file's size gives 416 with an empty body.
- An unknown unit such as `items=` is ignored and gives the whole file.

The existing 404 list for paths outside the store stays as it is.

The body limit needs a real boundary test. 5,000 Chinese characters, fully percent-encoded, come to 45,000 bytes in a form post. That must get code 0, and one more character must get HTTP 200 with `{"code":1004,"data":"文本过长：最多 5000 个字符"}`. A `text/plain` body of over 200,000 bytes must get that same JSON, never a bare 413. That pins down that the size check is made in characters after decoding, while an oversized body is still turned away early with the protocol's own answer.

Concurrency gets two tests, each using its own `SSLClient` per thread:
- Sixteen identical posts at once must produce one distinct answer starting with code 0, and `server_->syntheses()` must go up by exactly one. I make the text unique with the pid so an earlier run's stored file can't make this pass without any synthesis, and the counter assertion proves the in-flight requests were coalesced.
- Twenty-four distinct texts at once must all succeed. That shows requests beyond the worker count wait in the queue instead of getting the busy answer.

The "busy once the queue is full" case belongs to the process tests, which start the real program.